The quick look preview, the file thumbnail fallback and the folder preview all draw a file-type icon. Each does it its own way: it asks the shared icon cache for an image on every paint and scales it into place with its own copy of the drawing code. The quick look view also checks the disk on every paint to decide whether the path is a folder. These three icons should come from one shared icon component. That keeps their look consistent, stops filesystem access during painting, and makes it possible to check in a test which icon a view shows without counting cache lookups.

Today QuickLookView::paint, FileThumbnailView::paint (in its fallback case) and FolderPreview::paint each call FileIcons::shared(services_).image with a name, a directory flag, kIconSide and the painter scale. Each then saves the painter, turns on smooth pixmap transforms, draws the image into CardContentStyle::fitRect of the icon rect, and restores. The quick look view works out the directory flag by building a QFileInfo on props_.path inside paint. That puts a filesystem stat in the paint path, and it can disagree with what lookAt decided on its worker. FolderPreview keeps services_ only to make that call. The current folder test can only infer the icon kind by watching FileIcons::lookupCount, which is fragile.

I plan to use FileIconView, a small component built from FileIcons::shared(services). Each view sets its props, a name and a directory flag, whenever its data changes, and paint just calls icon_.paint(painter, rect). I prefer this to a shared free helper. A helper would still resolve the icon at paint time and would give tests nothing to ask. The component can hold its props and the key it applied, and the test can check both.

For the quick look view, Look gains an isDirectory field. lookAt sets it in the info.isDir() branch, so the worker that already reads the file decides. start() builds Look positionally, so it now passes false ahead of the optional picture. looked() sets the icon props from the new look. Until looked runs, the icon props are probably the defaults. The icon only shows in a later state, so that is probably fine, but it is worth a look. FileThumbnailView passes the filename with false. FolderPreview passes name() with true whatever the name suggests, so a folder called "archive.zip" still gets a folder icon. It no longer needs services_, which goes from the header and the initializer list.

The headers need the include and an icon_ member. FolderPreview and FileThumbnailView also need a const accessor for tests. The folder test should assert that the props are {"archive.zip", true}, that appliedKey equals FileIcons::key("archive.zip", true), and that rendering still gives a non-null image. A similar check on the quick look view would pin down that a directory look gives a folder icon.